After a calculation, if someone changes the storey count in the general items, the N-value elevation sheet draws its columns for the new storey count and not for the one the results were calculated for. The printed sheet then no longer agrees with the results it shows. It should follow the storey count of the calculated run. Before any run, it should keep using the general items.

DrawNValueElevation reads project.StoreyCount directly. When it equals kTwoStoreyHouse it draws the ST_2F columns, and when IsStoreyCount accepts it, the ST_1F columns. That field is the current general item, and it can change after a run. A house calculated as two storeys but later switched to one storey would lose its upper band, and the reverse would leave a 2F band with nothing behind it. The score sheets, the FE table, the judgement sheet, the N-value window and the print menu all move to ShownCase(project).storeys. This elevation drawing should do the same, so everything printed from one run agrees.

I will read ShownCase(project).storeys once into a local and use it for both conditions. I won't add a separate check against ResultsCase here. ShownCase already appears to fall back to the general items when there has been no run, so the before-run behaviour should stay the same. A test should calculate a two-storey house, switch StoreyCount to one storey, and check that both storeys' columns are still drawn. It should also cover the opposite switch, where a one-storey run leaves the upper band empty.